A launch script written for Stereoscopic Player cannot be read back into the player's settings. Today nothing recovers which video input and output layout, full-screen choice, deinterlacing or parallax a script's command line asks for. The file check also picks out the named files with its own hand-written parsing, separate from the code that writes the line. I want a Stereoscopic Player command line read back into the same choices the options dialog offers, plus the files it names, so existing scripts can be reopened and edited. The file check should rely on that same reading.

Today `BuildSPlayerCommandLine` turns `SPlayerOptions` into a line, but nothing goes the other way. The only parser is `NamedFiles` in the script checker. It walks the arguments once for both players. It takes the values of `-file:`, `-left:` and `-right:`, matched case-insensitively, skips Bino 2's command-file options, and keeps any other non-option argument that has an extension. None of that recovers settings. It also keeps the knowledge of each player's syntax outside the player's own file.

I will add a reader beside the builder that returns the location (`args[0]`), the files, and item indexes into the same tables the builder uses: `kSPlayerVideoInputs`, `kSPlayerVideoOutputs` and `kSPlayerFullScreenOptions`. It also returns the deinterlace flag and the parallax. Matching by looking up the exact option text in each table keeps the reader tied to what the builder writes. It avoids a second map of flags that could drift. An unknown text gives -1. Input and output items can carry a half-size flag as a separate argument after them (`-ihh`/`-ihw`, `-ohh`/`-ohw`). So I rebuild the text " -il:X -ihh" by taking the next argument only when it is one of those flags. The full-screen flip items are accepted only after `-fss` has set item 0, and only for items above 0, because item 0's text is empty. The separate left-right input writes no `-il:` at all. If no input was found and the first argument after the location starts with `-left:` and more arguments follow, I report it as `kSeparateLeftRightInput`.

The file prefixes stay case-insensitive, as the checker had them, while their values keep their case. A bare prefix with nothing after it adds no file. The other options are matched exactly as written. Parallax is read from `-ph:`. The builder leaves it out for "0", for an empty value and for " ", so a missing `-ph:` probably has to mean the default to callers.

The checker then builds its file list from this reader plus a matching Bino reader. The Bino reader skips Stereoscopic Player's file options because they start with '-'. This reader ignores everything that lacks the file prefixes, so no file is listed twice. The command-file helpers move next to the Bino 2 command file code. Tests should round-trip each table item through build and read, including the half-size variants. They should also pin down upper-case `-FILE:`, an empty `-left:`, flip flags without `-fss`, the separate left-right detection, and parallax.